The voucher-rights header still uses the short, Hungarian-style parameter names carried over from older code: `ologin` for the login context and `CN` for the database connection, with a matching `ologin_` member. The neighbouring sources are moving to plain descriptive names, so this header reads inconsistently, and the comments that name those parameters in backticks inherit the same cryptic spelling. The parameter and member names should read as ordinary words, matching the rest of the code. The comments that name them should follow along. Behaviour, signatures' types and the documented rules must not change.

The header declares `VoucherRights` with a constructor taking `const LoginContext& ologin`. It stores that context as `ologin_`, and each query method takes a `db::Connection& CN`: `source`, `containsId`, `containsGuid`, `containsLine`, and the private `narrowed` and `contains`. The free functions `requireHeadWithinRights` and `requirePersonWithinRights` follow the same pattern. Two of the doc comments name the parameter directly: the one on `source` says the list is read "on `CN`", and the AutoID caching note on `containsId` speaks of what "`CN` wrote". Nothing is wrong in behaviour. The problem is only readability, and consistency with the surrounding sources, which are getting the same treatment: `login` and `connection` in the implementation of this class and in the flow-submission code, `document` in the request dispatcher.

I'm renaming to `login`, `login_` and `connection` rather than something shorter like `conn`, because `login` already appears in other signatures, such as `submitVoucherToFlow(LoginContext& login, ...)`, and `connection` is the word the comments would naturally use. Parameter names in a header do not affect linkage, so callers compile unchanged. The member rename from `ologin_` to `login_` is private, but it forces the matching edit in the implementation file: the constructor's initializer and every `*ologin_` inside `conditions()` and elsewhere. The header and source must change together or the build breaks. The longer names push a few declarations past the line limit, so the formatter will rewrap them. That is fine, but I should not confuse the rewrapping with anything substantive.

Edge cases are mostly about not missing an occurrence. A backticked `CN` left in a comment would now refer to nothing. Lambdas in the implementation that capture by reference (`[&]`) will pick up `login_` transparently, but any explicit capture list naming `ologin_` would need updating. I also need to check that no local variable called `login` or `connection` already exists in a function body where the new parameter name would shadow it or clash with it. The comments should keep their wording otherwise, including the message numbers 0720 to 0724, so the documented contract stays exactly as it was.

No new behaviour means no new test is needed. The existing tests for voucher rights should pass as they are: administrators get no condition, restricted users get the derived source, and the `contains*` checks give the same answers. Building the whole project is the real check, since a missed rename shows up only as a compile error.